Several test files have lines that run past the project's column limit and are wrapped inconsistently with the rest of the suite. In this file, that includes a long braced list of test tuples, a one-line conditional append in a helper lambda, and a lambda wrapped across three lines. Please reformat these spots so they match the formatter's output. Behaviour must not change, because only layout is wrong. This keeps later formatting checks and diffs clean.

This is purely a layout fix in the test file. No test logic, expected values or assertions change. The floating-mode loop in ValueGreatIntAbs puts one or two std::tuple entries on each line of its initializer list. The formatter wants the list broken one element per line once it overflows, so I give each of the five tuples its own line, with the last one unchanged. In SparseGreatAbs, the entrywise helper has an if statement whose append to out runs past the limit, so its body moves to an indented second line. The expected string built from quoly_mod_or_div is a lambda spread over three lines. The formatter prefers breaking after the equals sign and keeping the short lambda on one line, so I do that.

I am not hand-wrapping by taste, because that would drift from the formatter again and leave the next check noisy. The other test files get the same treatment at the same time: long streams, ternaries and SCOPED_TRACE arguments rebroken. I should probably still check whether any other test files have overflowing lines. I must not touch tokens, so the long double literals, the structured binding names and the capture-by-reference lambda stay exactly as they are. There is nothing new to test. The existing ValueGreatIntAbs and SparseGreatAbs tests should compile and pass unchanged, and a format check over the file should report no differences.